The test data helper only knows the three SQLite files in a temporary folder, so nothing tests the suite against a PostgreSQL server. When the tests are pointed at a test cluster through the TORVEL_TEST_SERVER environment variable, each test should get its own fresh database on that server, built the way the command-line tool builds server data. The settings should name it, and it should be cleaned up afterwards. Tests should still be able to check what is really stored.

Today TestData makes a temporary directory, points the settings' DirData at it and, when asked, creates the three files there. Rows are written and read straight through SQLite. The only notion of where data lives is dir() and path(). Programs and torvel-datos now open data through a DataLocation, which is either a directory or a ServerLocation, so the helper has to speak in the same terms. I'm giving TestData a location() and an open(file, readOnly) that open data the way the programs do. I'm also adding server() and onServer(), plus a static serverTests() so a test can skip or branch. Keeping dir() and path() lets the file-based tests stay as they are.

On the server, each TestData gets a database named from the process id and a counter. I drop it first in case an earlier run left it behind, then create it and set Servidor= to the cluster string with dbname added. With createFiles, the location makes the schemas exactly as "crear --servidor" does. That database belongs to the object, so I need a destructor that drops it. I'm deleting copying, because a copy would drop the database twice. The new private members are the server string, the database name and the shared location. Tests should check that rows written through the helper come back through the record sets, and that two TestData objects in one process never collide.